When a search engine answers a query with its own "nothing found" page, the run currently records that row as an unreadable page, as if the count marker were missing. For site-indexing checks this is wrong: a "nothing found" page is a genuine count of 0. Engines, Baidu included, should report such pages as a true zero. The engine files should also be able to say which page texts mean no results.

Right now FileReader::Fill knows the keys name, title, home, query, encoding, count_before, count_after, block_hosts, block_paths, block_markers, user_agent and accept_language. The built-in Baidu description only gives count sentences and block signs. A Baidu "抱歉没有找到与…" page contains neither, so it falls through to no-count. I want the no-results texts to be data in the description, like block_markers, so the shipped engine files and BuiltInBaidu declare them. I don't want to hard-code them in the classifier. The EngineDescription struct gets a zero_markers vector. The generic engine's Classify checks those markers after the block checks and before the count sentences, so a block still wins. The Baidu path passes the markers through its own marker struct.

In the reader, zero_markers joins kKnown, so the key isn't rejected as unknown. It is optional and split on '|', like block_markers, and I bail out if reading the value failed. Baidu gets both wordings it uses: "抱歉没有找到与" and "很抱歉，没有找到与". Tests should check that a file's markers are read and trimmed. They should check that the shipped Baidu file matches the built-in one. They should check that each engine's no-results page gives zero with count "0", while unrelated text stays no_count.